When an XSL transformation fails in batch mode, the error box and the log show only the last message the XML engine reported, followed by the parse error's reason and position. When the engine emits several messages, the earlier ones are lost, and often they are the ones that explain the failure. The reason can also appear twice: once as the last message and again with its line and column.

The report should list every message in order, give the reason with its place once, and read the same as the report in the interactive XSL view.

Today runBatch builds the Stylesheet, Document and Transformation failure messages from r.lastErrorText, a CRLF, and a local parseErrorText helper. That helper formats reason, " line: ", line, " col: ", linepos and " text: ", srcText. The interactive view has its own copy of this, rapportAnalyse. lastErrorText only ever holds log.last, so earlier engine messages are gone before either caller sees them. Patching the formatting in two places would not fix that.

So the transformer side has to change. noteMessage will collect every trimmed, non-empty message in order and skip an exact repeat of the one before. A file that fails to load adds its reason as well. lastErrorText becomes those messages joined with CRLF. A shared xsltransform::failureReport(outcome, error) then builds the text: it splits the messages back into lines and, when there is a parse error (a non-zero code or a non-empty reason), drops one line equal to the reason and appends the reason with its place. That keeps the reason from showing twice, which happens when log.last was also copied into stylesheetError.reason. When there is no parse error, only the messages are listed. In this file I delete parseErrorText and use failureReport in the Stylesheet, Document and Transformation/Refused branches; the titles and "XSL file:"/"XML file:" prefixes stay. Tests should check that several messages all appear in order, that a consecutive repeat is kept once, that the reason is not duplicated, and that an empty outcome gives just the placed reason.